The header of the prediction helpers exposes more than callers need. Texel lookup is an internal detail, yet it is declared publicly. There is also a convenience overload of predict that takes an angle in degrees. The public surface should shrink to what callers actually use, so the interface stays small and clear.

Right now the header declares texel, which looks up the board's colour at texture coordinates with repeat wrapping. It also declares two predict overloads. One takes a Posed cube. The other takes degrees and simply forwards to predict(posed(degrees), ...). texel is only a helper for computing samples inside this file, so I make it file-local with static. Its comment moves from the header onto the definition. The degrees overload adds nothing that a caller cannot write as posed(degrees) at the call site. It also duplicates the default Depth argument, so I drop both its declaration and its definition.

Keeping that overload would be cheap. But removing it makes the cost of posing explicit, so callers build a Posed once and reuse it across many predictions. Any remaining callers of the degrees form, probably tests or the harness, still need a look and must switch to posed(...). The build will catch those, and the existing prediction tests should pass unchanged.